Submitting a long order to the depot database is slow because every row goes to the server as its own statement, each with its own round trip. The order's writes should be sent together in a few larger statements. When one of them fails, the error shown should still name the one statement that failed, not the whole batch.

Today executeSql sets command.SQL, runs it, and on an exception, unless passOn lets it through, reports the failure together with the full statement text. That is fine for one INSERT. The order writes, though, are being gathered into EXECUTE BLOCKs that can come close to the server's 64 KB statement limit. Dumping a whole block into the failure message would bury the one bad line. So the caller needs a way to say which part of the text to show.

I'll add an optional callback after passOn in the executeSql template, defaulting to empty. When it is set, the report shows what it returns for the exception, plus the same "\r\n" ending the full statement gets. When it is empty, the report falls back to the whole statement. I'll add a second ExecuteSQL overload for the public entry point rather than a default argument. The existing three-argument overload and its declaration in the header then stay as they are for current callers. The caller builds the callback from the block and the server's error message. Tests should pin down that a failing block reports the statement the server points at, and that the whole block is reported when the message points at no line. Passed-on exceptions must still be rethrown without being reported.